The death test that unloads the plugin while instances are open and workers are building only sleeps briefly after dlclose and then exits 0. It never checks that the worker threads have gone. It should fail when a worker outlives the unload and could still run unmapped code.

Today the unload branch calls dlclose, sleeps 100 ms, and calls std::_Exit(0) no matter what. The sleep lets a stray worker crash the process if it happens to touch unmapped code within that window. A worker that is merely still alive, or that crashes later, passes silently. So the test asserts nothing about the one property the unload path must guarantee.

I will record threadCount() at the top of the child, before dlopen, as the baseline. After dlclose, threadCountSettlingAt(threads) gives threads time to finish. If the count equals the baseline the child exits 0, and otherwise it exits 3. That gives a distinct code from the dlopen failure code 2. It also replaces a fixed sleep with waiting on a condition. These helpers probably come from a shared test-support header, so I need to check they are available here. The exit branch with std::exit(0) stays as it is.